When the web engine library is missing, the one stderr line and the editor's failure detail for the helper's exit 127 repeat the dynamic loader's own complaint. It should say only "WebKitGTK 4.1 could not be loaded". The loader's raw text should stay out of the host's stderr and out of what the user sees.

Today handleAsyncUpdate takes the first line of startStderr, drops control characters, and hands it to failureFromExit. For a status-127 start, that function cuts the text after "shared libraries: " and appends it to "WebKitGTK 4.1 could not be loaded". So the detail ends up carrying the loader's words, such as the missing libwebkit2gtk-4.1.so.0 soname. I could keep tuning that marker-based trimming, but it depends on the wording of another program's message, and the one line already says what is wrong in plain words. I'll remove the firstLine parameter instead, so 127 before ready always gives the fixed sentence. A 127 after ready stays "ended (status 127)". The startStderr comment also needs to say this text is never shown for a failed start.

The unit cases need to lose the "said" field, including the "some warning" case for signal 11. In the launch test, the two engine rows become one. That row runs the loader's real line followed by exit 127, and it should pin that the reported detail is exactly the plain sentence, with none of the loader's text in it.